The JSON row writer's handling of invalid UTF-8 is only tested with one mixed string. I want broader test coverage: a lone truncated lead byte, a multi-byte sequence cut short in the middle of valid text, and a stray continuation byte after a valid character. In every case the output should match the JSON library's replacement behaviour byte for byte.

The test WritesTheBytesTheJsonLibraryWritesOfTheSameRows runs each entry of texts through a query that selects it as text and as a BLOB. It then compares our output with what Json produces under error_handler_t::replace. The only malformed input so far is "bad \xff\xfe bytes \xc3". That string mixes invalid lead bytes and one trailing truncated lead, so it cannot tell apart how we resync after different kinds of broken sequences. Replacement rules are easy to get subtly wrong. The cases that need checking are how many replacement characters a cut-off sequence gives, and whether the decoder correctly restarts on the valid byte that follows.

I am adding three inputs. The first is a string that is only "\xc3", so the truncation falls at the very end with nothing before it. The second has valid "ü" before a two-byte prefix of a three-byte "€" ("\xe2\x82"), then "\xff", then "é". That tests recovery in the middle of the string and that valid multi-byte text on both sides stays intact. The third is "€\x80", a lone continuation byte right after a complete character. The scoped trace already dumps with replace, so any failure shows a readable label. If any case differs, the writer's decoder needs fixing to match the library, not the test.